The preferences and colours file tests each keep their own private copy of a read-whole-file helper and a write-whole-file helper. A new start-up test also has to plant damaged files in the install folder, and a third copy is the wrong direction. I want one shared pair of helpers that every shell test can use. A failed write should stop the calling test itself. Today the failure is raised inside the helper, and the test carries on against whatever file was there before. The tests should check the same things as now.

Right now the preferences test file and the colours test file each define, in an anonymous namespace, a `readfile` and a `writefile`. `readfile` opens the file read-only and returns all of it, or an empty QByteArray if the open fails. `writefile` opens with WriteOnly | Truncate, puts `ASSERT_TRUE` on the open, and writes the bytes. The two copies are the same. The start-up test I am about to write plants a four-digit preferences file and a log profile before `StartProcedure::begin()` runs. It needs the same write helper, and it lives in a third file.

The deeper problem is the `ASSERT_TRUE` inside a void helper. A gtest fatal assertion only returns from the function it sits in. When the open fails, `writefile` records the failure and returns, but the test goes on. It then calls `loadpreferences` or `savepreferences` against the old file and piles up follow-on failures that hide the real cause. `ASSERT_*` also cannot be used in a function that returns a value, so a shared helper cannot both assert and report back. My plan is that the shared `writefile` returns a bool and makes no assertion, and each call site writes `ASSERT_TRUE(test::writefile(...))`. Then the abort happens in the test body, where it belongs.

I will put both helpers in the `test` namespace, next to `test::sourcepath` and `TempInstallFolder`, and make them reachable through the shell fixture header. I will include that header from the preferences and colours tests and from the start-up test. I considered moving them into common/testsupport.h, which these files already include. The shell fixture header is the narrower place, though, because only the shell tests need them. Probably the bool should also be false if fewer bytes are written than asked, not just when the open fails. That is worth doing while I am there.

Behaviour must not drift. The shared `writefile` has to keep Truncate. Several tests write a shorter file over a longer one: "0000" after the seventeen-digit file, and ten bytes of a colours record over a full one. Without truncation the old tail would survive, and the "short file" cases would stop being short. `readfile` must still return an empty array on a failed open rather than fail the test. Some tests compare whole contents and would then fail clearly. Others index `[0]` and `[9]`; an empty result there is a problem no matter which helper returns it, and I am not changing that.

The conversion itself is mechanical. Every bare `readfile(` becomes `test::readfile(`, every `writefile(` statement becomes an `ASSERT_TRUE` around `test::writefile(`, and the local definitions go. After removing them the anonymous namespaces still hold `flags` and `record`/`sample`, so those namespaces stay. `QFile` is still used directly for `QFile::remove`, so its include is still needed; that is worth a check once the helpers move.

No new assertions are needed to pin this down. Passing tests, each seeing exactly the bytes they wrote, is the check. That includes the saves that keep the trailing "tail" and "xxxxxx" bytes and the shipped data files compared through `test::sourcepath`. The new start-up test uses the same helpers to write its short preferences file. It then shows that the message is answered before the main window exists, and that `logvar[0]` comes from the planted profile.